Several test files and a benchmark each carry their own small helper that reads a whole file from the source tree, always built the same way. Copying the same file-reading code into every file is repetitive and lets the copies drift apart. There should be one shared way to read a source-tree file in tests.

Right now this run-differential test defines its own read_program. It opens QUILL_SOURCE_DIR plus "/programs/bench/" plus the name as a binary ifstream and drains it into a string through istreambuf_iterator. The whole-program test and the benchmark's read_workload use the same body. The catalogue and tutorial tests have a near twin, read_file, which takes a full path. Each copy pulls in <fstream> and <iterator> just for this, and none of them checks whether the open worked.

I'm moving the reading into the shared test support header, support/source_file.h. It offers test::read_source_file for paths relative to the source root and test::read_whole_file for absolute paths. I'm keeping read_program as a one-line wrapper that passes "programs/bench/" plus the name, so the call sites don't change. I'm also dropping the now-unused includes. The helper probably has to join the relative path onto QUILL_SOURCE_DIR with a slash so the path comes out the same as before. It's worth a look whether a file that is missing should now fail loudly instead of returning an empty string. The existing benchmark-workload differential tests don't cover this on their own, since they compare machine_run with the step loop, and both sides would get the same empty string if a file failed to load.